The plain structs holding an engine operating point (speed and torque) and a converter ratio pair (torque ratio and speed ratio) cannot be compared for equality. Tests and calling code need to check whether two of these values, or whole per-curve arrays of them, are the same.

Right now JointOperationPoint holds n and M, and ConverterRatios holds K and i. Both are plain aggregates of doubles with default initializers, and neither declares any comparison. So writing a == b on two of them does not compile. Comparing the std::array aliases JointOperationPoints and ConverterRatiosByCurve fails too, because std::array's operator== needs the element type to be comparable. Any assertion in a test on a computed array therefore has to compare each field by hand.

I'll add a defaulted member operator== to each struct. That gives memberwise comparison that follows the fields, avoids hand-written field checks, and stays an aggregate, which needs C++20. It is exact double equality, so NaN never compares equal and -0.0 equals 0.0. Tests comparing computed results may still need a tolerance. A test should show that equal and unequal values and arrays compare as expected.